Reading the modem list file Quillon_dir.ini only reports a yes/no "complete" flag, so every caller has to guess why it failed and write its own message. The result should carry a failure the rest of the program can report directly, saying the file is missing or damaged, in line with how other file errors are now returned instead of thrown or flagged.

Right now ReadModemCatalogue returns an empty catalogue when the path is not a regular file, cannot be opened, or hits a read error. ParseModemCatalogue returns early with whatever entries it has gathered when a meaningful line lacks a colon, or has it in first position. Success is signalled only by setting `complete` at the end. Other parts of the project now return Failure values with a kind and text, so the catalogue should carry one too, replacing the bool. That way callers probably need no message of their own. I build the failure once in a small helper in the anonymous namespace. Its kind is BadFile and its text is "Файл Quillon_dir.ini отсутствует либо поврежден". It covers every unreadable case and the bad-line case alike, since that message names both absence and damage.

A bad line still returns the entries read before it, now with the problem set, so callers must check the problem rather than trust a non-empty list. Skipped short lines and "//" comments stay silent. Every reader of `complete` has to move to the new field. Tests should pin that a clean file yields no problem, that a colon-less line yields BadFile with that text and keeps the earlier entries, and that a missing file yields the same failure with no entries.